On a small project, hybrid search returns poor top results. Every section counts as "near by meaning", so a section that shares just one common word with the query can outrank the section whose meaning matches best. Fused ranking should take into account how strong each hit actually is, not only its position in each list, so that the top few results are the genuinely relevant sections.

Right now `fuse` merges the keyword and vector rankings with plain reciprocal rank fusion. Each section gets 1 / (RRF_K + rank) summed over the rankings it appears in, with RRF_K at 60 and at most FUSION_DEPTH candidates per list. A section both lists found keeps the keyword excerpt and the better of its two scores. The weakness shows on a small project. The vector list always holds every section, so appearing in it carries little signal. A section that matches only one common query word still gets a full reciprocal-rank contribution from the keyword list and ends up above the section that is semantically closest. Rank alone throws away the information that one hit held a small share of the query's words while another had high similarity.

I'll weight each term by the hit's own score: the share of query words for keyword hits, the similarity for vector hits. I clamp it to [0, 1] so a negative cosine or any value outside that range can't subtract from or inflate the sum. This keeps RRF's rank-based shape and doesn't require normalising the two score scales against each other, because both already sit in [0, 1]. The comment above the constants and the one on `fuse` need updating to describe the weighting. A test should build a keyword list where a section matches one word at low share, plus a vector list where another section has high similarity, and check that the high-similarity section comes first among the RESULTS returned.